When a query is opened only so that a new row can be appended (for example, a new memo), opening it on a Postgres server downloads the query's entire result, such as the whole memo table, even though no existing rows are needed. SQLite stops at the first row, so it is unaffected. Opening for append on a server should fetch only the column layout, so that adding a record stays fast on large tables.

Today runOpen always executes the prepared select in m_prepared->select, whether or not m_skipRows is set. The later code needs only the record for the column names, the hidden identity columns and the field mapping. With SQLite that is cheap because stepping stops early. With Postgres the driver receives the whole result set before anything is read, so appending to a big table pays for a full table transfer. The fix, when m_skipRows is set and the engine is Postgres, is to prepare a separate forward-only QSqlQuery on m_db->connection() that wraps m_prepared->sql as a subselect with LIMIT 0. The existing prepared statement stays untouched, and its text does not have to be rewritten. Because the SQL is only wrapped, the placeholders stay in the same order, so the binding loop over m_slotParams can bind to whichever query is in use, through a reference. A std::optional holds the temporary query. A failed prepare goes through fail with describeError.

The `server` flag now has to be worked out before this point, so I move its definition up from where it is computed later. One thing still needs a look: whether the server still reports which table column each result column comes from when the columns come from the wrapping subselect. The hidden-identity deduplication relies on that. A test should open a query for append on Postgres and check that no rows come back, that the field names and hidden columns are as before, and that parameters bound from the master still apply.